The feast-resources window and a new command-line "resources" command need the user's per-feast resource list to round-trip intact. Today every profile value is cut to 99 characters, so long file paths, web addresses or descriptions come back truncated. Saving an edited entry also rewrites the file once per key. We want whole values back for that file, and one rewrite that sets several keys of a section in a chosen order.

ProfileFile::Read and Parse currently pass every value through CleanValue, which trims it and cuts it to kProfileValueLimit characters. That is fine for settings, but the resource list stores paths, URLs and free-text descriptions, which can be longer. I want to keep the 99-character default so existing callers are untouched. So Read and Parse take an optional valueLimit, and a named constant equal to std::string::npos means "whole". I prefer that over a separate reader type. CleanValue in the implementation has to take the limit as well.

Writing is the other half. Rewrite currently sets or removes a single key, so saving an entry's target and description means rewriting the file once per key. I plan to generalise Rewrite to a list of key changes. An existing key's first line is replaced in place. New keys go after the section's last non-blank line, in the order given, and if a key appears twice in the list, its first change wins. WriteProfileStrings wraps this. Tests should pin down the order of appended keys, the in-place replacement, a missing section being appended, CRLF being kept, and an over-99-character value surviving with the whole limit.